The test that checks the tool-path trace appears only when switched on is fragile. Scene geometry in front of the trace, such as the door, which is now to be filled in wire frame too, can hide its cyan pixels. The test should check the switch, not what happens to be in front.

The test sets a zigzag of 40 trace points with Dg_x alternating between 30 and 40, and Dg_z stepping by -5. The profile radius is 20. It renders a frame with the trace off, then one with toolPathShown set to 1, and counts new cyan pixels. It runs in whatever render mode the fixture defaults to. With the door now drawn filled in every mode, the door, the workpiece or the chuck may cover much of that narrow zigzag. Then the "on" count depends on the camera and the occluders, not on the switch.

I'll set renderMode to ERenderMode::Hidden before either frame. The HiddenModeStillStops test suggests that mode is a normal scene state, and I expect it keeps the solids from covering the trace. I'd rather do that than move the trace or the camera. I'll also widen the zigzag so Dg_x alternates between 30 and 60. The diagonals get longer and give a clear margin of cyan pixels. Both frames use the same mode, so the "off" frame should still gain fewer than 5 new cyan pixels. The test still pins down only that the trace shows when switched on and is absent when off.